A client connection can be set up while the host process takes signals installed without SA_RESTART. If connect is interrupted, init_TCP_client should wait for the attempt's real outcome: success, or a clean failure if the server goes away. The test support needs a way to reproduce this reliably.

The test support header already has small socket helpers such as local_port and is_open. It has no way to get a bare listening socket with a backlog I choose. To hit the EINTR path in init_TCP_client I need connect to block for a while. A loopback listener with a full accept queue does that. The kernel drops the next request, and connect waits for the retransmission while the test's signals land. Backlog 0 leaves room for one waiting connection, so a first client fills the queue and the second one stalls. The fixture's own server probably uses its own backlog and accept loop, so it does not suit this.

The helper binds 127.0.0.1 with port 0 so the system picks a free port. The test reads that port back with local_port. It returns -1 on any failed step and closes the socket if it was opened, so nothing leaks. The test should pin down both outcomes. When the server makes room, the result is 0, the trace is "Connected\n" and data reaches the accepted peer. When the listener closes, the result is 2 and the trace is "error using connect()".